Transaction's four end-of-work operations (commit, rollback, and their "retaining" variants) each repeat the same guard, try/catch, error trace and success trace. The copies have drifted. A failed rollback is never written to the error trace, unlike the other three. A failed commit-retaining or rollback-retaining reports plain "Commit failed" or "Rollback failed", so it reads the same as the full operation. I want all four to behave the same way: every failure is traced, and every error message names the exact operation that failed.

Today each of commitRetaining, rollbackRetaining, commit and rollback returns early when handle_ is null. Each makes a detail::Status and calls the matching method on handle_. commit and rollback then set handle_ to nullptr, because a successful call releases the handle. On FbException, three of them trace the formatted status as TraceKind::Error and rethrow. rollback skips that trace. On success each traces its own name as TraceKind::Transaction. The failure messages are only "Commit failed" or "Rollback failed", so the retaining variants can't be told apart from the full operations. This is copy-and-paste drift, and patching the two spots by hand would leave four copies to drift again.

I'll write one private member template, declared in the header. It takes the operation's name, whether it ends the transaction, and a callable that receives the status pointer. Each public method becomes a one-line lambda call. The name serves as both the success trace text, which keeps the current strings, and the base of the failure message, name plus " failed". A virtual or member-pointer dispatch would work too, but a generic lambda stays short and keeps the engine call visible at each call site. The template only needs defining in this source file, since nothing outside calls it. The handle is cleared only after the operation returns normally, inside the try. So a failed commit or rollback still keeps handle_, as it does today.

Tests should check four things. A failing rollback now writes an Error trace. A failing commitRetaining's message says "Commit retaining failed" rather than "Commit failed". A second commit or rollback after success is a silent no-op. The retaining variants leave the handle usable. Any existing test or caller that matches the old retaining failure text probably needs a look.